The example business data that the conditions-dialog tests open the window with is written out separately in the Win32 test, the wx test and the Win32 screen test, and the copies already differ. All three should build one common example, so the dialogs are always tested against the same data.

Today the screen test for the conditions dialog zero-fills a StDATAINFO with memset and sets szJigyoName to "山田&商店", the period 20240101 to 20241231, and nJigyoKubun to 3. It leaves nGenkaFlag at zero, while the MakeData helpers in the Win32 and wx tests set it to 1. Only the Win32 copy keeps the note that the "&" belongs to the name and is not an access key. Each copy can drift on its own, and this one already has.

I am putting the example in one testsupport helper, ExampleData(businessKind), next to PlatformStore, and replacing all three copies with calls to it. I could instead move one file's MakeData into the shared support code, but a header named for the example data makes the intent clearer. The helper probably carries the nGenkaFlag value from MakeData, so the screen test will now see it set. I need to check that its checks for the on-screen texts do not depend on that flag. The helper should also keep the "&" comment, and the existing tests should keep passing unchanged against it.